The picture reader is gaining HEIF (.heic, .heif, .hif), AVIF, WebP and JPEG XL. These codings store flat areas in almost nothing, so a genuine flat 12-megapixel photo can arrive in a few hundred bytes. A 720-byte AVIF found by fuzzing announces 6144 x 16656 pixels and costs seconds and hundreds of megabytes to decode. The header check must admit the real photos and refuse such stubs.

Today a header is judged by how many rows its data could plausibly fill. rowsAtDensity takes the data size, a densest ratio and the row length, and saturates at the row count. The older codings each pick a density that suits them, but any such density would refuse a legitimate flat HEIC or AVIF. Leaving the new codings unchecked would let the fuzzed AVIF through. So I give the four new codings one shared helper that works at a density no photo comes near: one coded byte per 1024 pixels. It counts the width in pixels rather than bytes, and it returns zero rows when the width or height is not positive, so a malformed header never reaches the unsigned arithmetic. The header readers for heifCodec, avifCodec, webpCodec and jxlCodec probably need to call this helper, and that still needs a look.

The extension table and GetDIBOpenFilter also have to learn the new extensions. HEIF has three, so a filter entry must carry several masks, and the filter test's counts change with it. In the new test I want four cases pinned through announcedPicture and admitPicture. A flat 4000 x 3000 picture in 300 bytes is admitted. A 48-megapixel photo in 600000 bytes is admitted. The 720-byte 6144 x 16656 stub is refused. A file of zero bytes is refused.